The session keeps a list of the databases that register with it. Worker threads now open and drop pooled connections while other code reads that list, and nothing stops these from overlapping. Concurrent adds, removes, lookups, counts and indexed reads can corrupt the list or hand back a pointer that is no longer valid. Callers on any thread need to read and change the registry without racing. Code that walks the list also needs a consistent view of it, held apart from later changes.

Today TODBCSession holds a plain std::vector of TODBCDatabase pointers. AddDatabase pushes to it and RemoveDatabase erases from it. FindDatabase iterates it, GetDatabase indexes it after a bounds check through GetDatabaseCount, and the destructor pops entries until it is empty. None of this is synchronized. Now that pooled connections are created and torn down on worker threads, a push_back can reallocate the vector under a reader. An erase can also shift elements while FindDatabase is iterating.

I plan to give the session a mutable mutex, so the const accessors can lock it, and take a lock_guard in every member that touches databases_, the destructor included. It has to be a recursive_mutex. GetDatabase calls GetDatabaseCount while already holding the lock, and the destructor may free databases whose own destructors probably call back into RemoveDatabase. With a plain mutex either path would deadlock. RemoveDatabase is noexcept, and locking could in principle throw, so I'll still check that this is acceptable.

Returning a pointer from FindDatabase or GetDatabase still leaves the caller holding a raw pointer once the lock is released. That is unavoidable here. For callers that iterate, I'll add Databases(), which returns a copy of the vector taken under the lock, so a loop doesn't race with registration. The header needs mutex included. A test should pin down that many threads adding and removing databases while others read through FindDatabase, GetDatabaseCount and Databases() finishes cleanly and ends with a consistent count. It should also check that GetDatabase on a bad index still raises the bounds error.